When a long log is fetched as JSON with `get --json`, or exported as text, nothing is written until the whole reply has arrived and decoded. Only then does the client start turning it into text. The text for the part that has already arrived and been checked should be built while the rest is still downloading, so that output appears sooner.

Today `ValueJson::printEncoded` builds a `ListReader` from the encoded bytes and then, in `Printer::print`, formats every block from the start. It uses two threads through `ParallelText::write`, but that work only begins once the fetch returns. The `ListChecker` already validates the list as it streams in, yet all of its block-level progress is thrown away for formatting. My plan is to pass `printEncoded` the text strings already made for the leading blocks and let `print` hand them to `ParallelText::write`, so that it only formats the rest. For the same reason I am splitting out a static `printBlock(ListBlock, std::string&)`, so that the code building text in advance formats a block exactly as `printEncoded` would.

The text made in advance is only valid if the checker took exactly these bytes. So I use it only when `checked->tookWhole(encoded.data(), encoded.size())` holds, and pass an empty vector otherwise. The callers in the CLI and the export-text writer change along with this. Tests should pin down that the output is byte-identical with and without text made in advance, across block boundaries, and that a mismatched checker falls back to formatting everything.